The call from HalfTurnCounter::Match into AOWcharDistanceMatchViaFT passes a bare literal 60 as its last argument. A reader cannot tell what that value means. Give it a name and a short explanation, and keep the behaviour exactly as it is.

HalfTurnCounter::Match builds a candidate from the shape's holes. It zeroes a score vector of AO_DEGREES entries and calls AOWcharDistanceMatchViaFT. The last argument is the literal 60. After the call the code reads slots[slot_].result and looks at matchCount and angle[0]. That read only makes sense if the matcher stores its matches in the slot rather than only voting into score. So the 60 is the threshold that switches the matcher into recording mode, but nothing at the call site says so. I'll add a named constant, kRecordMatches, next to kNearL1 in the same style, as a constexpr int32_t with a one-line comment, and pass it in place of the literal.

I am keeping the value at exactly 60, so behaviour does not change. No other code needs to change unless other callers repeat the same literal, which is worth a grep. Existing tests should pass untouched, and no new test is needed beyond confirming that match results are unchanged.